A small Word document whose main part, styles or notes are packed very tightly (a thousandfold or more) can make the reader inflate and parse far more memory than the file's size suggests. Today the DOCX reader parses each XML part without any bound tied to the input size, and it briefly keeps both the inflated text and the parsed tree. Memory for any part should stay in proportion to the file. An oversized main body should still yield the text read so far. The user should also be told, in the problems list, that only the first part of the body was read.

The DOCX reader reads three kinds of XML parts: word/styles.xml in blockStyles, word/document.xml in run, and the note parts through the helper that loads a part into a parsed document. Each goes through X::parse on a string that ZipArchive::read has already inflated in full. The only limit is the markup count, so a tiny archive can grow into a very large tree. run also holds the inflated string and the tree at the same time, and it clears and shrinks the string only after parsing. readDocx receives a ReadProblems reference but ignores it, so a truncated read has no way to reach the user.

The shared pieces now exist: expansionAllowance, which is 32 MiB plus eight times the input, and XmlDocument::parseWithin. parseWithin takes the bytes by value, parses them where they lie, and keeps bytes plus tree within a budget. When it hits the budget it keeps the partial tree and sets cutShort(). It fails only when not even the root element fits, or when the bytes alone are over the budget. The ZIP member cap is already lowered to the same allowance in DocumentProbe. So in this file I switch all three parses to parseWithin with std::move(*xml) and an allowance computed from the archive's archiveSize() (archive.archiveSize() in blockStyles, m_archive.archiveSize() in the reader). Moving the string in removes the double copy, so the manual clear and shrink_to_fit are no longer needed. Using the archive size keeps the allowance tied to the actual input.

For the main body, a cut-short tree is still worth walking, because the user gets the beginning of the document rather than an error. I push partCutShortProblem("Word 文档的正文", allowance) when cutShort() is true. That means DocxReader needs a ReadProblems pointer, docxText needs to accept one (defaulting to nullptr in the header so other callers keep compiling), and readDocx must pass &problems instead of dropping the parameter. I keep it a pointer and check it before pushing, since docxText can be called without a problems list.

For styles and notes I do not report truncation. A partial styles tree just yields fewer block styles, and notes are already described as left out when damaged. A failed parse there still returns the empty result as before. The ODT reader gets the same treatment in parallel, so both formats behave alike.

Tests should cover a DOCX whose document.xml expands beyond the allowance but whose root opens early. It should still return text from the start, and exactly one problem line naming the body and the allowance in MB should appear. A normal document should produce no problem. Calling docxText without problems on an oversized body must not crash. A body whose bytes alone exceed the allowance should fail with BadInput carrying the existing "正文无法读取" message, though probably the ZIP member cap refuses it even earlier, which I should check.